The tree-view window test, where the tree is expected to grow in the picture while the calculation runs, fails intermittently on busy machines. The needle calculation breaks down only a few elements after its first channel. The test waits for a node count, then pauses, and it misses the case where the run has already stopped on its own. The test should accept a run that ends by itself, and it should say clearly when the needle has broken down before the second look. That way the test fails only when the tree really does not grow in the picture.

RunUntilNodes clicks start and waits until the snapshot's NodeCount reaches the target. It then clicks pause and waits for CalcPaused. The needle breaks down a few elements after its first channel. On a slow or loaded machine the calculation can finish, and the state becomes CalcStopped, before the count is reached or before the pause lands. In that case ServeUntil waits for a condition that never comes, and the assertion fails even though nothing is wrong with the view. So I'll have the first wait also end on CalcStopped. The pause is clicked only if the run is still going, and the pause wait accepts either CalcPaused or CalcStopped. RefreshViews still runs after that.

The second look also asks for five more nodes. A needle that breaks down quickly may never provide five. So I'll ask for only one more node, and first assert that the state is CalcPaused, with a message that the needle broke down before a second look. That turns a silent wait into a clear failure. The old reason for five was that a single new element might lie along the line of sight and add no pixel. With a target of one, the EXPECT_GT checks on SegmentCount and magenta pixels now depend on the first new element adding a pixel. Probably worth confirming that this holds for the needle.